The GTK viewer leaves traces and misbehaves in ways a private document viewer should not. Every run leaves WebKit sandbox folders in the user's cache that are never cleaned up. A link, script or unrecognised response can still start a download and write a file. Recently used entries are not reliably kept out of the user's list. A document that crashes the renderer on every load makes the window reload forever. The viewer should leave nothing behind, never save anything it was not asked to, and give up on a crashing page after a short while. A deliberate reload should still start fresh.

At the moment, `Shell::build` turns off `gtk-recent-files-enabled` on the default GTK settings, and that is the only guard against a recently-used trail. The destructor destroys the window and does nothing else. `create_context` turns on the WebKit sandbox but never handles downloads. `on_decide_policy` ignores some decision types, passes the page's own origin and blocks other navigations, and returns FALSE for responses, so WebKit's default applies to them. `on_web_process_terminated` reloads the page with `?restored=1` after every crash that was not caused through the API, with no limit.

That last part is the loop. If a document kills the renderer each time it loads, the restored page loads it again, and the cycle never ends. I want a `CrashRecovery` member that takes a clock time on each crash and answers with one of three steps. `Restore` keeps the current behaviour. `ShowFailure` loads the page with `?restored=failed` so it can explain the problem without the document. `Stop` leaves the view alone. The thresholds belong inside that class and not in the shell. The count must reset when the user really asks again, which means F5 or Ctrl+R, and a navigation back to the page origin that `webkit_navigation_action_is_user_gesture` reports as a gesture, such as the failure page's button. I tie it to the gesture check because the automatic reload after a crash is also a navigation to the page origin, and it must not wipe the count.

The leftovers come from the sandbox. WebKit writes a `webkit-<pid>-…` folder holding a `bwrapinfo.json` under the cache directory's `.flatpak` for each web process it starts, and it never removes them. After the window is gone I release `m_context` so the web processes end, and then I clean up. I only match the prefix for our own pid and only unlink that one file. The directory removals are `g_rmdir`, which fails on anything that is not empty, so a folder holding something I did not expect stays where it is. The same goes for `.flatpak` itself. A pid that was reused does not matter here, because the process that owned it is gone.

I want two layers against downloads. A response the view cannot display would turn into a download, so I ignore it when `webkit_response_policy_decision_is_mime_type_supported` says no. Anything that still gets through `download-started` is cancelled right away, and also at `decide-destination`, which returns TRUE so no destination is ever chosen. The new `ContextMenuFilter` probably removes menu entries that would save links or images. It needs to go with the window in `on_destroy`, just like `m_drops`.

For recently used files, I replace the global settings switch with a `RecentFilesGuard` that is built from `g_get_application_name()`. I expect it works on the entries GTK records under the viewer's name, and I reset it in `on_destroy` so whatever it does is finished before the program ends. I still need to check how it behaves if the window is never destroyed normally. Outside the shell, the file chooser should open next to the document when opening as well as when saving, with a relative path resolved against the working folder. The PDF printer should look up GTK's translated "Print to File" name through `g_dgettext`. The drag-source helper learns to offer web addresses as they are, which is presumably there to test dropped links.

Tests should cover several things. `CrashRecovery` should step through Restore, then ShowFailure, then Stop with a controlled clock, and `forget()` should bring it back to Restore. After the app exits, no `webkit-<pid>-` folder should remain for that process. Clicking a link to a file type the view cannot show should write nothing to disk. A reload with F5 after a failure should load the document again. Save and open dialogs should start beside a relative `defaultPath`, and PDF export should work on a translated desktop.